A message box whose text holds a long name followed by a long run of zero-width characters that do not end a word, such as word joiners or left-to-right marks, takes far longer to appear than one with as many letters. Such boxes should show as fast as ordinary text, because a stray message must not freeze the UI.

Today appendInPieces walks a too-wide part grapheme by grapheme. At each boundary it measures the whole piece from `start` to `next`, and it only cuts once the piece no longer fits. Zero-width characters never make a piece wider, so a run of 40,000 of them after a name wider than the box becomes one huge piece. That piece is measured again at every character, and the cost grows with the square of its length. My fix is to gather the grapheme boundaries first. I then find each piece's end by measuring at 2, 4, 8, ... characters until the piece no longer fits, and narrow down between the last two lengths. This keeps the same rule: as many characters as fit, one at least, never splitting a grapheme.

This header is shared by the tests. It needs a helper, longNameMessage, that builds a path of 300 letters followed by `count` fillers. Tests in the message box test files should check two things. First, the result still equals filling a line character by character, including for combining marks, surrogate pairs, ideographs and word joiners. Second, a box with a zero-width run shows within a small bound of one with letters.